Reading a bank's payment return today marks any item whose number appears in the file, whatever payment the item belongs to. A return from another bank or account, or one naming items of a payment that was never sent, can therefore mark payments it does not answer for. A return should answer only for items of sent payments from the bank and account its header names. Other lines should give no row, and the rows after them should keep their IDs. This must hold for every bank's reader. Where a layout's header names no account (Pag-For) or only an agency (Safra), the match uses what the header does name.

The item lookup in the return run takes the sequencial from a line, runs the reader's query and gives back the item's title and modality columns. Nothing asks which payment the item is of. So a line from a Bradesco file can mark an item that went out through Itaú, and a line naming an item whose payment is still open ('A') is answered as if the bank had received it. The look-ahead path has the same gap because it returns the same columns over a range of keys. The existing many-items test counts 398 rows, and nothing there distinguishes sent from unsent payments.

My plan is to have the lookup also return the item's sequencial_pagamento. When an item is found, I then ask whether that payment is the file's own: its SITUACAO is 'E', its account is at the file's bank, and the account's agency and number match what the header names. I want that check to be a separate question asked once per payment and cached for the run, not a join in each reader's lookup SQL. The lookup queries are passed in by each reader and also have range forms for looking ahead. Putting account matching into all of them would multiply the places the rule lives in. A file also usually holds many items of few payments, so a per-payment cache is cheap. A database error in this check should be treated like a failed lookup, meaning not the file's, and kept as a skipped line.

Each reader has to say where its header names the account, just as it already says where it names the bank. CNAB 240 layouts (generic, Brasil, Bradesco CNAB 240, Real, Itaú, Santander, HSBC) use 53–57 for the agency and 59–70 for the account. Unibanco uses 26–29 and 30–35. Safra names only the agency, at 38–44. Pag-For names no account at all, so only the bank is matched there. The header writes values the way the remittance does: the first characters that fit the field, zero-padded on the left, with check digits left out. So "0019" in the database has to match "00019" in the header. A header left blank or all zeros names nothing, and I have to treat that as a match rather than a mismatch. For the bank, the header's bank counts, falling back to the reader's.

There are several edge cases. An item can be moved to another payment after the file was written; the current payment is what counts, so the line drops. Pag-For rows for tracked titles (payment form "30") look up no item through the text lookup. They should stay, since the bank tracked them itself. Rows must keep their IDs when a line before them is dropped, so dropping is "answers nothing", not a renumbering. Itaú is bank 341, so its "another bank" case has to use 237 instead of 341.

The test I need loops over every reader's fixture and rewrites the header's account fields. It checks that a sent payment of the file's account yields all rows, and so does a header with blank account fields. It checks that a payment that is not sent, or one at another bank, leaves only the tracked-title rows. Moving item 101 to an unsent payment, or to an account at another bank, should drop exactly its row while the others keep their IDs. Where the header names an agency, another agency or account gives nothing. That last case only applies to the agency for Safra.

I also need to update the look-ahead test. Every item whose number is a multiple of 50 goes to an unsent payment 2, which brings the count from 398 down to 390. The comparison with per-chunk lookups must still agree. A command-level case that renames an Itaú line to an item of an unsent Unibanco payment checks the same behaviour end to end.